The help commands still fetch every message from the properties and convert it from CP1252 at each call site. The same goes for the product name used as a window title and in the feedback mail. Other windows are being moved to get their texts from one place that already yields display-ready strings. The help commands, and the help and credits windows they open, should do the same. The product name should come from that same place. Messages, titles and the feedback mail must read the same as they do now.

At the moment HelpCommands keeps a PProperties reference. It builds every user-facing string by calling fromCp1252 on props_.getMsg(id), or on props_.ProductName for the error box title and the program name in the feedback mail. It also passes the whole props_ to HelpWindow and CreditsWindow, which only need texts. The conversion is therefore repeated at each use. Each window also learns more about the properties than it needs, and HelpWindow even keeps its own private msg helper for the same job. PProperties already exposes texts(), which MainWindow uses for fileErrorMessage and tellValuesReset. That Texts object gives back ready QStrings through text(id).

I will store a texts_ reference, taken from props.texts() in the constructor, and read the manual folder, the error and notice texts and the feedback subject through texts_.text. The product name will come from programName(). HelpWindow and CreditsWindow will be built from texts_ rather than props_. I keep props_ because showPage still needs props_.helpFile to resolve the manual path. Dropping it, as HelpWindow can, would mean passing the help folder some other way, which is a bigger step than this needs. The text_codec include gives way to platform/text_edge.h, which is probably where programName lives. It might seem simpler to keep calling fromCp1252 at each site and only change the constructors. That would leave CP1252 knowledge spread across the UI, which is what the other windows are moving away from.

Edge cases: texts_ is bound to the object that props.texts() returns, so that object has to outlive HelpCommands. It probably lives inside props, which already outlives the window, but I should confirm it returns a reference and not a temporary. The strings built by concatenation, such as the HelpCannotOpen text plus the path and the subject plus the program name, should come out exactly as before, as long as programName() matches the old converted ProductName. I need to check that.

HelpWindow's and CreditsWindow's constructors and members must change to take const Texts&. Any other place that builds them needs the same edit. A test should pin down that the missing-file error shows the HelpCannotOpen text followed by the path, under the program name as its title. It should also check that the mailto subject is the FeedbackSubject text followed by the program name.